Loading a spill file into the trades table currently borrows whatever database connection the caller passes in. It prepares its own insert statement and runs its own transactions on that connection, so the load and the caller's work share one session. The loader should instead work on a connection of its own, given only where the database is.

Today `loadSpillFile` takes a `DatabaseConnection&`, and `SpillLoader` keeps that reference. Its constructor calls `prepareTradesInsert` on it, and the loader then commits rows a few thousand at a time. All of that state lands on the caller's session: the prepared statement and any open transaction. Whatever else the caller does on that connection has to accommodate the load. I want the loader to own its session. So `loadSpillFile` takes a `const DatabaseUri&`, and `SpillLoader` holds a `DatabaseConnection` by value, opened with `DatabaseConnection::open(uri, patience)`. It uses the same patience it already uses for the insert.

A borrowed reference would need the caller to open a fresh connection every time. Owning it ties the connection's life to the loader. It closes when the load returns or throws, after the file check. The header needs a forward declaration of `DatabaseUri` in place of `DatabaseConnection`, and its doc comment should say the load uses its own connection. Every caller of `loadSpillFile` needs a look, to pass a URI instead of a connection. Tests should pin down three things. A load through a URI stores the rows. Loading twice still adds nothing. An unreadable file throws `SpillFileError`.